Several test files carry lines that run past the project's column limit. Examples are the attachment-opening assertion in the Allegati test and the picture-validity loop in the AspettoDialoghi test. Include directives are also out of order in places. The test sources should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Two statements in this file are too wide. One is the EXPECT_EQ comparing aperture[0].indirizzo with QUrl::fromLocalFile for "/dati/Listino prezzi.pdf". The other is the single-line for over findChildren<TImmagine*>() with its EXPECT_TRUE(i->valida()) and the streamed object name. The wrap goes after the first macro argument for the URL check. The loop body moves onto its own indented line. This is what the formatter would emit, so a later run leaves it alone. I don't break the lines by hand in some other style, because that would only get reformatted again.

The same pass touches the sibling test files. It moves the Guida.h include into sorted position and realigns the braced initializer tables. It also splits long EXPECT lines, and the adjacent string literal "\x01" "0" ends up spread over lines. None of this alters tokens or semantics, so the tests assert exactly what they did before. The check is that the suite still compiles and passes unchanged and that the formatter reports no further differences.